Loading a skin does more work per attribute than it needs to. Each time an attribute changes on an SVG skin element, every geometry override compares the attribute's name case-insensitively against its own list of names, such as x, width, cx, points and so on. After that, presentation attributes are parsed again from text, even when many elements in the same skin carry identical values. Skins with thousands of elements pay for this repeatedly. Geometry recognition should cost one lookup per distinct attribute name. Presentation-attribute parsing should be shared across a skin document's elements while it loads, and behaviour should stay exactly the same.

Today SVGElement::attributeChanged first calls the virtual readGeometry with the attribute's DomString name. Each subclass then runs readLengths, which walks a list of string literals and calls equalsIgnoreCase on each one. Only when that returns false does it fall through to applyPresentationAttribute, which receives the property id looked up through the pooled name. So a fill attribute on a rect is compared against x, y, width, height, rx and ry before it is treated as presentation. Every subclass repeats the same kind of scan.

The name comparison can be done once. I'll put a Geometry enum on SVGElement with kNone for anything that isn't geometry. In the element file I'll keep a single table that maps each name to its value, matched ignoring case as before. The overrides then switch to comparing enum values. The pooled name already caches propertyId, so I'll cache the geometry the same way in its attributeKind field, stored as an int8 with negative meaning not yet computed. When there is no pooled name I fall back to the table scan. Letting each class keep its string list with a cache per class would be an option, but one shared table is simpler. It also lets attributeChanged skip the virtual call entirely for kNone.

For presentation attributes I'll pass applyPresentationAttribute a ParsedStyleCache, which SVGDocument owns only between loadStarted and loadFinished. parsedStyles() returns null outside a load. The element reaches that cache through its Document pointer, and I'll check with an exact typeid comparison against SVGDocument before casting. Marking SVGDocument final makes the exact match the right test. I'll keep the null-document case returning nullptr, since the arena scope already tolerates a null document.

Other things have to change alongside. Every readGeometry override needs the new signature, and the header comment should say that case folding now happens in the table. applyPresentationAttribute needs to take the cache. On the style-declaration side, takeProperty and takeCssText accept already-parsed lists, and removeAll returns early when nothing matches. A few edge cases need care. xlink:href and max-width must keep their exact spelling in the table. Mixed-case names like "WIDTH" must still map to geometry. If an element class doesn't handle a given Geometry value, readGeometry returns false and the attribute still reaches the presentation path, which keeps the old fallthrough.

Tests should check a few things. Geometry attributes in any letter case still set the right fields on rect, circle, ellipse, line and the text-like classes. A presentation attribute such as fill still lands in the style. The cached attributeKind gives the same result on a second element that shares the name. Finally, attribute changes after loadFinished still apply correctly without any cache.